The function definitions in this module code put the opening brace on its own line. That does not match the brace style we want, which keeps it on the signature line and allows one-line bodies on a single line. Reformat the code to that style with no change in behaviour.

Every function definition in this file except one-line overrides such as isLoaded currently opens its brace on a new line. That covers the SystemModules::lookup override, systemModules, mainProgramModule, definesSymbol and loadedModule. Short wrappers like mainProgramModule take four lines to return one call. The sibling sources and tests for ImportedFunction, locateEngine and the gtest cases have the same habit, so the whole group drifts from the attached-brace style we want. This is purely about layout.

I am reformatting rather than rewriting. Braces move up to the signature line. A body that fits on one line collapses onto it, which gives the one-line forms of mainProgramModule and loadedModule. Anything longer, such as lookup or the static local in systemModules, stays multi-line with the brace attached. No logic, names or calls change, and the static SystemModules instance keeps its form. The related files need the same treatment in the same pass so the style stays uniform. No new test is needed; the existing ImportCache and EngineLocation suites should still pass unchanged.